Column widths that a grid is set to save to an INI file should come back when a later grid with the same settings loads. Nothing checks this round trip, so a regression would lose users' column layouts unnoticed. It needs a test.

When ColumnSize() has Save on, Location set to clIniFile, and a Key and Section, the grid should write each column's width under its own entry, such as Col2 under the section. This probably happens when the grid goes away. A grid with the same settings should read the widths back once BeginLoading and EndLoading have run. The existing LayoutTest cases cover visual-properties files and their error paths. None covers the round trip between two grid instances, which is what a user relies on across sessions.

I want the test to check both halves separately, so a failure points to the right side. The first grid lives in its own scope and ends there. I then read the INI bytes directly through platform::TMemIniFile and expect Grid/Col2 to hold 123, with -1 as the fallback. A second grid with identical settings then goes through BeginLoading and EndLoading, and ColWidths(2) must equal 123. I use a non-default width on a column other than the first, so a default value or an off-by-one index cannot pass.